With the Qt backend on a desktop whose language uses a decimal comma, numbers are formatted and parsed the wrong way. Values written with "%lf" or "%g", or read with atof, should always use a decimal point, whatever the user's locale.

In UseQtBackend I create a QApplication when none exists yet, then install the Qt backend. Constructing QApplication makes Qt adopt the user's locale, and that includes the C library's LC_NUMERIC. From then on printf-style "%lf" and "%g", and atof, follow the desktop's language. Under a comma-decimal locale, a range typed as "1.5" probably reads as 1, and saved numbers come out as "1,5". The program expects the point notation everywhere.

So, right after the application object may have been made and before the backend is installed, I call std::setlocale(LC_NUMERIC, "C") and add the clocale include. I reset only the numeric category, so Qt's other locale-dependent behaviour stays as it is. I reset it every time, even when a QApplication already existed, because a previous one may have changed the locale as well. A test should run under a comma-decimal locale such as de_DE, call UseQtBackend, and check that atof("1.5") gives 1.5 and that "%g" formats 0.5 as "0.5".